The test that damages ACCOUNT in each kind of way builds the expected rebuild box itself. It works out the text, the caption and the icon from the kept and set-aside counts. Other tests of damaged rebuilds need the same box. That includes a coming case where pages changed but no record was lost, which has its own wording. Each of those tests would otherwise copy this logic and drift apart from the others. The wanted outcome is one shared description of the damaged-rebuild box that every rebuild test checks against. The damage-kinds test should keep asserting exactly the same box for each kind of damage.

Today RebuildDamageKindsTest has a protected SuccessBox member and a file-level Counted helper. From the damaged bytes and the kept and setAside counts, these build the message. The lost count is kRecords minus kept minus setAside. The message covers:
- the "Nothing of … could be read" case when kept is 0;
- "was rebuilt, but not every record could be kept" versus "was successfully rebuilt";
- the set-aside sentence naming ACTPROB;
- the damage sentence, which depends on LostCountable(damaged);
- the backup sentence naming ACTBU.

The test body then picks "Warning" with MB_OK | MB_ICONEXCLAMATION when a record is missing, and otherwise "Success" with MB_OK. All of this is tied to ACCOUNT's paths and to this fixture.

The shared test helpers are gaining DamagedRebuildBox. It takes the table, backup and problems paths, the total, kept, setAside and lostCountable, plus an optional changedPages that defaults to 0. It returns the whole Box, caption and type included. So I can delete Counted and SuccessBox here. The assertion becomes a single DamagedRebuildBox call with kTable, the ACTBU and ACTPROB paths, kRecords, kept, setAside and LostCountable(damaged). I leave changedPages at its default, which this test never used, so the text for each damage kind stays as it was.

Keeping a thin wrapper in the fixture is tempting, but it would just duplicate the shared helper's signature. The "missing" computation also moves into the helper: the caption now follows from lost > 0. One edge case needs care. When kept is 0, the old code decided the caption from kept + setAside < kRecords. If kept is 0 with nothing set aside, that still gives Warning, and the helper likewise returns Warning whenever kept is 0. The helper assumes kept + setAside ≤ total, or the size_t subtraction wraps. The EXPECT_LE just before the box check states that bound here, though it is a non-fatal expectation, so the test would carry on past a failure.

Other callers, probably the changed-pages rebuild tests, will pass changedPages. In that path, a page change with no record lost gives its own Success wording. I should confirm the header declares the default argument so this call compiles unchanged. The test still pins the exact box per damage kind, the backup bytes equal to the damaged file, and the kept and set-aside bounds. What changes is only where the expected text comes from.